The "contains" filter on a check-database field only produces SQLite syntax, through its jet_like function, so it cannot run against a check database kept on the server. The filter should be written for whichever store is in use. It should keep typed text bound as a parameter and never spliced into the statement.

The fuzz target feeds arbitrary typed text into db::fieldContains for the last-name field. It checks two things: the where clause equals the one built from empty text, and exactly one parameter is bound. Before, fieldContains took only the field and the text, and it always emitted jet_like(...) for SQLite. Now fieldContains takes a dialect first, so this call has to say which dialect it wants. The fuzz target exercises the file path, so I pass Dialect::Sqlite. There, the statement is still the fixed jet_like clause with the pattern bound, and both checks keep their meaning.

I won't fuzz the server dialect here. That branch can return "FALSE" with no parameters when the pattern cannot become a regex. It would break the one-parameter requirement unless the test learned that case. That probably deserves its own target later.